Tests that need scratch folders build them by hand in the system temp directory, using a name made from a prefix and the process id, and delete them only at the end of the test body. When an assertion fails early, the folder stays behind. Names can also clash between runs. Every test should get a private folder that is always cleaned up, however the test ends.

In the icotool test of RenderIcon, the folder is built from temp_directory_path plus "iconchoice-" and getpid(), made with create_directories, and removed by a final fs::remove_all(dir). The test is full of ASSERT_EQ. Any failed ASSERT returns from the body before that cleanup runs, so the folder leaks. The name is also predictable, so a leftover from an earlier run with the same pid gets reused as it is. The GIF and combo-edit tests have the same pattern. The shared test-support TempDir already removes its folder in its destructor, so cleanup is tied to scope instead of to reaching the last line. It only needs to take a prefix, and it needs to throw if mkdtemp fails rather than assign a null path.

Here I hold a const gstest::TempDir and bind dir as a reference to its path. That keeps the rest of the body unchanged, and the manual remove_all goes away. The icotool skip check still comes before any folder is made. The folder name now ends in random characters, and nothing in the test depends on the exact name. The existing comparison against icotool's output still pins down the behaviour.